Which parameter codes hold Kp/Ti/Td/Ta and the valve settings depends on the device kind, and for PID also on the zone. That choice is made separately in the PID dialog rules, in the panel session's PID and regulation writes, and in the valve parameter reader. The copies can drift so that a dialog reads one code and the session writes another. Keep one shared mapping that reads and writes both use, with the same behaviour as today.

Today `PidCodesFor` lives in the dialog rules source as a plain function. `WritePidParameters` still branches three ways: non-dual-zone devices, zone 0 of the dual-zone controller, and any other zone. Both `WriteRegulationParameters` and `ReadValveParameters` pick between the `kDual…` valve codes and the temperature controller's codes by hand. I plan to move `PidCodesFor` into the parameter-codes header as a constexpr with a defaulted `==`, so it can be compared and checked at compile time. Beside it I add a valve-codes struct for the six shared settings. That header then needs `link/records.h`, probably for `kDualZoneController`. The dialog that relied on the rules header for the codes now includes the codes header itself.

The reverse-acting setting stays out of the valve struct because only the dual-zone controller has it. `ReadValveParameters` keeps its own dual-zone check for it. In the write, I keep the `kDualReverse` entry but tie it to a dual-zone flag. That relies on `WriteChanged` entries accepting a third, include-or-skip field, which I still need to confirm. Write order must stay the same: ti, td, ta, kp for PID, and open, close, dead time, standstill, dead band, min-on for the valves.

Tests should pin these down:
- A non-dual kind gives `kKp`… whatever the zone.
- Dual zone 0 gives the zone-1 codes, and any nonzero zone gives zone 2.
- Each kind gets the right valve codes.
- Only a dual-zone regulation write sends reverse.